When the usage store runs on a backend whose database is not a file, reports still name it by the path used to place the pending-writes and rejected files. That path is misleading there. Callers should be able to give the database a separate name that appears in reports, while the files stay where they are.

Today UsageWriter takes a single databasePath and uses it for two jobs. It stores it in databasePath_, which probably feeds what goes into StoreReports. It also passes it through folderOf to get pendingFilePath_ and rejectedFilePath_. For a file database the two jobs agree. For a backend that is not a file, the caller has to pick a path just to place the side files, and that made-up path then shows up in reports.

I am adding a trailing shownName parameter with an empty default to UsageWriter. The License constructor that takes a backend gets the same parameter, so existing callers compile unchanged. databasePath_ takes shownName when it is non-empty and falls back to databasePath otherwise. The two file paths are still built from databasePath. I am not splitting databasePath into two required arguments, because in the file case one string really does serve both jobs. Because shownName is taken by value, I can move it into the member.

Other work: License has to forward shownName to the writer, and the header comments need rewording. Tests should check that a report carries shownName when it is given and the path when it is empty. They should also check that the pending and rejected files still sit beside databasePath either way.